`korvane send` only knows a fixed, hand-kept list of about thirty button names. It cannot send anything that takes a number, such as brightness or doors, or a mirror move. That list can also drift from the catalogue the window's buttons use, including which commands count as irreversible. Scripts should be able to send every catalogue command whose parameters do not come from a page of the window, written as NAME or NAME=VALUE (for example `brightness=70` or `mirror-up=left`), with clear refusals for bad input. Separately, `korvane flash` should refuse in exactly the cases where the window would ask before writing an image, not by its own separate rules.

Today `send` walks a private table of name-to-control pairs. It looks each argument up by exact name and works out the code, frame and guard state through helpers around that table. Whether a command is guarded comes from a separate array of three codes. Anything with a value is out of reach, and every new button means editing the table by hand. The catalogue already describes each command, including whether it is irreversible and whether its parameters come from a page. So the better course is to drive `send` from `commands()` directly and stop keeping a parallel list.

The argument is no longer just a name. It can carry a value: a number for a Value command, or left/right for a mirror move. So the loop parses each argument into a request holding the catalogue `Command` and its input. It keeps a vector of requests instead of pointers to the old table entries. When parsing fails, the message comes back as text, and `send` prints it after the "korvane:" prefix and exits with the usage code, as it does now for unknown names. The irreversible check now reads `c.irreversible` and `c.code` from the catalogue, so the message text stays as it is. The job's lambdas store requests through a request-based store function. They ask `replyLength` of the request's command to decide whether to print "sent NAME" themselves. `--list` filters with `sendable` and prints one line per command, so the line layout belongs beside the parser and the CLI does not hard-code it.

There are edge cases to settle in the parser. A bare Value name should be refused with a hint such as "brightness=0..100". Numbers out of range, negative or with trailing junk ("5x") should be refused; parsing with `from_chars` and checking the end pointer handles the junk. A bad mirror value should say left or right. A value given to a command that takes none should be refused. Page-backed commands like save-config should name the page as the reason. A mirror move given without a mirror still sends, with no mirror chosen. The names kl15-on and kl15-off need to survive, because scripts use them.

For `flash`, the present code adds two rules of its own. It refuses when the file name differs from `defaultImageName(slot)`. For slots below 4 it refuses when the reported disk size is zero or too small. That second check dereferences `sizes()` without testing whether a reply arrived. Its message also prints the zero-based `slot` as the disk number, which is probably off by one against the one-based slot the user typed. I would rather call the window's fit check with the sizes just reported and print its concern. Then the CLI refuses exactly where the window would ask, and the name check and size arithmetic live in one place. The lookup passed in returns nullopt when no sizes are known, so a missing reply is left to the shared rule instead of crashing. `--yes` still overrides any concern.

Besides this file, the header and source for send commands get rewritten. The old table, `findSendCommand`, `controlOf`, `commandCodeOf` and `isGuarded` go away. Other callers of those names still need a look.

Tests should pin the frames for plain names, both kl15 forms and save-background, values at their bounds (brightness=0, doors=64), and each mirror case. They should also pin the refusal text for a missing value, out-of-range numbers, trailing junk, a bad mirror, a value given to reboot, page-backed commands and an unknown name. A second test should check that each `--list` line carries its command's own label and what it needs.